The test that checks writing commands refuse a folder held by another Veltrane program only compares a snapshot of the folder before and after. A command that creates a file inside the held folder and removes it again would pass unnoticed. On Linux, the test should also catch any file created, deleted or moved into the held folder during the refused commands.

Today `WritingCommandsRefuseAFolderAnotherProgramHolds` takes `folder_snapshot(folder)` before the loop over the writing commands and checks it is unchanged afterwards. It also checks that each command's error text names the holding process and ends with "; try again once it has been closed." The weak point is that a snapshot only sees the end state. A command that drops a temporary or lock file into the held folder before noticing the refusal, then cleans it up, leaves an identical snapshot. Polling during the run would be racy. On Linux the kernel can record every change, so I open an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` before the loop and watch the folder for `IN_CREATE`, `IN_DELETE` and `IN_MOVED_TO`. That covers creation, removal and a file renamed into place.

After the loop and the existing snapshot check, I do one non-blocking read. A read that returns nothing or fails, which with no queued events probably means EAGAIN, counts as clean. If any event came in, I report the name from the first event so the failure says what was written. The buffer has to be aligned as `inotify_event` for that cast, and the fd is closed at the end. All of this sits behind `__linux__`, including the includes, so other platforms keep the snapshot check alone.